When a stage is cleared, the result screen shows a clear caption that comes in interlaced: alternate bands of rows slide toward the caption's place from opposite sides until it settles. No test checks what this looks like on screen. The existing result-screen tests only count caption frames, steps and sounds. The rendering layer is being reworked, so this animation could quietly break. I want a game-scene test that pins where the caption's rows are drawn partway through the slide and once it has settled.

Today the result state with `EdStageWork.bClearCaption` set advances `game->m_nCaptionFrames`. The neighbouring test checks the counter, `m_nStep` and the sounds played, but nothing checks the back buffer. Rendering is changing underneath: quads that are not axis-aligned rectangles are to be drawn as two triangles instead of being skipped. That makes a pixel-level check of a real scene worth having. The caption's band-wise offset is exactly the kind of output a renderer slip would move without any counter noticing.

I'll keep the test independent of real art. I take `StdSD[51]`, create it at 256×128 if it has no surface yet, and paint a solid red block over rows 64–95 and columns 0–127 of its sheet. That is probably the region the caption is cut from. The test then reads the back buffer row by row and reports the first and last red column, with -1, -1 meaning no red. Masking off the top byte keeps alpha out of the comparison. This is simpler and sturdier than matching a whole image, and it reads directly as the horizontal offset of each band.

I start from step 1 of `GAMESTATE_RESULT` with the counter at 56 and run one frame. I assert the counter reaches 60, so the expected offsets belong to a known value. At that point the rows come in bands of 4 dots. The band at row 192 should span columns 296–423, shifted right. The band holding row 199 should span 216–343, shifted left, as should row 223. Row 224 should have no red at all, which pins the caption's bottom edge.

Then I set the counter to 96 and run one more frame, which should reach 100. Rows 192, 199 and 223 should then all span 256–383, meaning the caption stands in place. Each row is streamed into its failure message so a mismatch names the row. No production code needs to change for this test, though it depends on the fixture's `Frame` and the back buffer being software-readable.